The shared device status record is guarded two ways. The run state goes through an atomic reference, and the other fields go through a mutex. Some readers even take plain, unlocked copies. The record should have one consistent access path, so that readers on the UI and processing threads never see torn or half-updated status.

At present the header offers RunStateOf, which wraps the RunState field of a DeviceStatus_t in a std::atomic_ref. ProcessRxCmd stores through it, CloseConnectedUDPThread resets it, and ApplyFrameStartSettings loads it. Other fields such as DataRate and the calibration values are written and read under m_DevStatusMutex. Several readers, including the frame's OnSpectrumData, OnFftReplanned, UI_MFC_ResBW and CaptureSpanHz, simply read c.DevStatus by reference with no lock. Because there are two protection schemes on one record, a locked whole-record copy, like the one OnConnectReply makes, can race with an atomic store that does not take the mutex.

I want to drop the atomic_ref helper and its <atomic> include. Every access should go through the mutex instead: CopyDevStatus for reads, a field setter or an edit callback for writes. I prefer this to making more fields atomic, because readers often need several fields from the same snapshot. CaptureSpanHz needs both generation and rate, and SetComponsationdBm needs the calibrations and the gain. For that reason the generation check should come from the copied ProductCatalog rather than from a separate IsSecondGeneration read.

The record itself probably gets wrapped so direct access stops compiling, which is why CopyDevStatus returns m_Record. Every remaining RunStateOf caller has to be converted, including the tests, which now set fields through the link. Tests should check that run-state changes made through the setter show up in later copies.